Our socket tests wait for conditions on other threads by wrapping a lambda in `WaitUntil` inside `ASSERT_TRUE` or `EXPECT_TRUE`. This is noisy. When the wait times out, the failure message only says the boolean call returned false and does not say which condition was being awaited. We want a short assertion-style way to wait for a condition that reads like the other gtest checks, still supports streaming extra context with `<<`, and names the awaited expression when it fails.

Every polling check in these tests currently has the form ASSERT_TRUE(WaitUntil([&] { return cond; })) or its EXPECT variant. The lambda wrapper is pure boilerplate, and on timeout gtest reports only "WaitUntil(...) evaluates to false". That tells you little when a test such as ConnectWriteDisconnectOnTheReadingThread waits three separate times on LLog.Count(). I want ASSERT_EVENTUALLY and EXPECT_EVENTUALLY macros that take the bare condition, build the capturing lambda themselves, poll with the same WaitUntil logic, and report the stringified expression on failure. I prefer macros over a helper function because only a macro can capture the expression text and keep the fatal-return semantics of ASSERT. Writing them on top of gtest's assertion machinery also keeps trailing << messages working. ReconnectInsideOnDisconnectKeepsTheOrderOfEvents relies on that to print LLog.Texts().

Conditions must be re-evaluated on each poll and must capture by reference. Atomics like LClosed.load() and compound expressions like LServer.Accepted() == 1 && !LClient.Active() both have to work. The timeout and pumping behaviour should stay whatever WaitUntil does now, so no test changes timing. Afterwards every call site in the TCP client, connection-fault, queued-command and TLS tests moves to the new form. Fixed PumpFor waits stay as they are, since they check that nothing more happens. A sanity check is that a deliberately false condition fails and its message contains the expression text.